The junk scanner asks the platform whether a path is protected in a way that depends on why the row is being listed. A file matched by its name as junk and the same file matched as an empty zero-byte file can get different answers. The same goes for empty folders. A protected path should be kept out of the results whatever the reason it matched, and a protected empty folder should always count as content of its parent. One consistent rule matters here because users delete what the scan lists.

Today `Listable` takes a path and a `byName` flag and forwards both to `platform::junkAreas().protection(...)`, treating only `Protection::Hidden` as unlistable. In `JunkLister`, a file's junk flag is checked with `byName` true and its zero flag with `byName` false. A single file can therefore keep one mark and lose the other. The empty-folder checks in `ScanIn` always pass false. The answer for a path thus depends on the match reason and not on the path itself. I want a single question, "is this path hidden", via `platform::junkAreas().hidden(path)`. That means the platform side has to expose such a call. I still need to check that it exists or add it, and to update or drop `protection` and its other callers if the graded result goes away.

Once `Listable` takes only the path, the lister gets simpler. It computes the path once, and if the path is not listable it clears both `item.junk` and `item.zero` together. This keeps the existing guard that looks the path up only when one of the two flags is set. I considered keeping the flag and passing a constant, but that would still leave a per-reason notion in the platform API, which is exactly what I want gone.

In `ScanIn`, the empty-folder row is still added only when the folder holds no file and is listable. A hidden empty folder still turns `below` into `Content::Files`, so the parent is not reported as empty and a tree deletion does not sweep it up. A test should cover a hidden file whose name is junk and whose size is zero, and check that neither mark survives. It should also cover a hidden empty folder: it produces no row of its own, and its parent is not treated as empty.